Sheet sizes are stored in tenths of a millimetre in some places and hundredths in others. Each caller converts with its own bare /10, *10 or /100, which makes mix-ups easy and hard to spot. The conversion should be written one way, named, and readable throughout the printing code.

In this file, CheckCalibratedPlaces turns page.paperLength and page.paperWidth from tenths into millimetres by dividing by 10.0. It then tests whether a place that lies on the sheet would be moved off it by the shift. The same kind of inline scaling appears elsewhere: the preview size divides by 10.0f, the margin lookup multiplies tenths by 10 to get hundredths, and the size descriptions divide hundredths by 100.0. I want a single length type in core/units/length.h, with named constructors for tenths, hundredths and millimetres, a millimetres() accessor, and a RoundedHundredths conversion, so the unit is stated at every call.

The change here is behaviour-neutral: across and down come out as the same doubles as before, just named. The other callers need the same rewrite. The exception is the test-page Tenths helper, which truncates in long double; it keeps its own arithmetic with a named factor, because going through a double first could round before the truncation. Tests should pin down exact equality with the old results at the off-sheet boundary, meaning at + shift equal to the size, and the hundredths rounding of odd millimetre values.